At start-up the program opens only the main window; there is no splash. Under the tools and auxiliary menus, the odds-to-percentages and percentages-to-odds tools, the settings dialog, the user-definition dialog and the about box show as disabled items and do nothing. Activation never shows the tips dialog either. These windows should exist from start-up, and the splash should run, so that the menus work.

Today Startup::createWindows only builds the main frame. It also makes the main window's closed signal quit the application, whatever else is still open. runSplash is empty. The AppContext has a slot only for mainFrm, so the menu handlers have no way to reach the tool windows. I'll build the splash and then the katoxos, tips, rythmiseis, apodoseis and pososta windows, in that order, and store them in new AppContext slots. Each one gets the main window as its Qt parent, so it is destroyed along with the main window and never outlives it.

The splash gets no parent because it deletes itself when it closes. runSplash should therefore guard on splash_ and hand it to runSplashLoop, not touch it afterwards. It should probably also never read splash_ again after the loop, since the pointer is left dangling. The about box is created lazily through windowOf in the main frame. That same helper covers windows that tests drive without the start-up sequence.

A test should check that every context slot except aboutDlg is non-null and owned by mainFrm once createWindows has run, and that closing the main window still quits the program.